Printing reports with many labels is slow, and the metafile pages it produces do not hold up in other viewers. Each label re-measures its font for every layout and every print. Its text is drawn through Qt's layout and recorded with a baseline-left reference. Right-aligned and centred captions, such as amounts and titles, can therefore shift when a different player renders the page, and the label's charset is lost. I want label printing to be cheaper on long listings. Each printed line should keep its own alignment and charset, so any player places it where our preview does.

Today `format()` builds a fresh `TBrScreenText` every time it runs, which realizes the font at screen resolution and builds font metrics. `print()` then calls `realizedFont` again, sets the font on the painter, reads the line height from the painter's metrics, and sets pen and background mode. It assembles Qt alignment flags and draws each line with `painter.drawText` into a zero-sized rect. That work repeats for every label on every page. On the metafile side, QPainter text reaches the engine already laid out, so the engine records it at its baseline with left alignment. The label's `Alignment` survives only as a computed x position, which a player with slightly different metrics will not reproduce. The charset never reaches the record.

My plan has two parts. For measuring, I use the shared per-font `TBrScreenText::of(Font)`, which caches glyph widths. Its `breakLines` can then skip the split when a caption has no line breaks and fits, or when it should not wrap. Because the width cache mutates, the reference is non-const. I also pass `AutoSize || printsWhole()` as the no-wrap argument, so a label that prints whole is not broken at its width. For printing, I keep the realized print font and its line height in a small member cache keyed on the declared `Font` and the dpi derived from `verticalFactor()`. Both keys matter: the same label can print to targets of different resolution, and its font can change between runs. The line height is measured against `canvas.painter().device()`, as before. Drawing goes through the canvas with the label's own `Alignment`, the reference point from `textReference`, the realized font, `FontColor` and `Charset`. I could have kept the Qt flags and only fixed the engine, but it could not recover alignment from laid-out text.

The fill moves to the canvas too, which avoids QPainter's state changes per rectangle. The canvas therefore needs a text-line call and a fill call that forward to the metafile engine. I still need to check what they do when the painter is not backed by that engine. The header needs the cached font struct and member. The loop logic stays as it is: empty lines are skipped, and the loop stops once a line would pass `bottom + 1`.

Tests should pin two things. Lines recorded with top-left, top-right and top-centre alignment must replay pixel-identical to QPainter's aligned drawing, including accented text and negative amounts. Fonts, brushes and pens that repeat on a page must be created once each and never deleted.